Today the only way to play one seat of a game on a server is the separate robot program. The command line tool cannot connect to a server at all. I want the command line to create a game as sente, gote or random, or to join one by its code, and then play that seat. It should also report the join code and the finished record. That way a person can drive a server game from the same tool they use for local matches and records, and tests can pair it with a robot.

Right now main dispatches a handful of subcommands. kif-import is matched only when argc is exactly 2, and the others go through the Subcommand table or match handling. printUsage lists the existing forms and ends at kif-import. Nothing reaches a server. I'll add a "connect" entry that takes the URL, one of --create or --join CODE, and optional --level, --abandon, --seed and --think. connect has a variable argument list, so I'll check argv[1] with argc >= 2 instead of an exact count, and hand the remaining arguments as a vector of strings to velk::cli::runConnect in a new cli/connect.h. Diagnostics go to std::cerr. The usage text needs to document the options and the output order: with --create, a "code CODE" line comes first, then the game line, then the record.

A seat sees only its own side. Levels that need the whole board can't play, so connect should refuse them with exit code 2 and a message mentioning "whole board". The server test should pin this down. It should run connect --join against a robot's create code at level random and expect a normal finish. It should also run connect --create with level 3 and check the refusal.